When the main window first opens at its opening size (640 wide on the test desktop), the moon in the workspace background photograph should be fully visible. It should sit clear of the docked browser sub-window and be drawn exactly as it appears in the photograph. At present nothing guarantees this. The moon can end up cropped, scaled or hidden behind the browser, which spoils the intended first impression. I want the background laid out so the moon reliably shows there, and I want a test that keeps it that way.

The workspace viewport paints a background photograph behind the sub-windows, and the browser docks inside the same workspace. Nothing currently states where the moon in that photograph lands. Depending on how the picture is scaled or anchored and where the browser sits, the moon may fall partly outside the viewport, sit under the browser, or be resampled. I need the photograph and the moon's location in it to be available from one place, the shell pictures in data. Then the painting code and a test can agree on the same rectangle instead of each guessing at coordinates.

My plan is to expose the photograph together with a rectangle for the moon, and make sure the background is drawn unscaled from the viewport origin at the opening size. That way the rectangle means the same thing in photo coordinates and in viewport coordinates. I could instead compute the moon's position from the browser's geometry at runtime. But a fixed bounds rectangle that the test checks against the real pixels is simpler, and it catches a wrong rectangle as well as a wrong layout. The browser docking code probably needs a look so that its geometry at 640 wide stays left of or away from the moon.

The test first checks that the rectangle really contains the moon. At least 40 pixels inside it must have a gray value above 180, which guards against bounds pointing at dark sky. It then opens a MainWindow on the FakeDesktop and confirms the width is 640. It waits until the browser sub-window is visible, then checks that the viewport rect contains the moon and the browser geometry does not intersect it. Finally it grabs the viewport and compares that region pixel for pixel with the photograph, both converted to RGB32 so format differences do not cause false failures.